The golden-graph tests each build the same sin(x) document by hand, covering -5 to 5 in 0.1 steps with the same three titles. The 100% test and the shrunk-window test carry duplicate copies of that setup. When the golden data changes, both copies have to be edited in step, or the tests silently compare different graphs. I want a single shared definition of the golden graph that every golden test uses, with no change to what is drawn or checked.

Right now WholeGraphAtOneHundredPercent and WholeGraphShrunkOnTheWindow each fill x with -5 + 0.1*i and y with sin of that, for i from 0 through 100. Each wraps the vectors with Series(x, y, "sin(x)") and asserts that doc.Add with the titles 関数の値, 変数の値 and 関数グラフ returns 1. The shrunk test repeats this inside its loop over zoom 50 and 75. I'll move that block into a free function taking a Document& and leave its body exactly as it is, so the reference images stay valid. A comment on it will record what the golden graph is.

The catch is the ASSERT_EQ inside the helper. gtest's fatal assertions only return from the function they are written in, so a failed Add would leave the caller running and drawing an empty document. That is why the function returns void, which ASSERT_ requires, and why each call site wraps the call in ASSERT_NO_FATAL_FAILURE, so the test stops there as it did before. I could have had the helper return the Add result and assert in each caller, but then the check is repeated at every site, and duplication is what I am removing. Nothing about behaviour should change. Both tests must still pass against their existing golden images, and a broken Add must still abort the test rather than produce a misleading image mismatch.